When a table is opened with a changed structure, its migration writes new .dbf, .fpt and .cdx files, and they take their permissions from the current umask instead of from the table. A group-shared table (0664) opened under umask 022 ends up writable only by its owner, so the group's other users can no longer save. A private table (0600) opened under umask 0 becomes open to everyone. A migrated table's files should keep the permissions the table had.

Today `writeSynced` opens the new file with `QFile` in WriteOnly|Truncate mode, writes it and fsyncs it. It never touches permissions, so the new file gets whatever mode the umask allows. `body` uses it for the new .dbf and the new .cdx, and `placeMemos` uses it for a fresh .fpt. The renamed files then replace the old ones, and their old modes are lost. Other files made for a table, such as journals and rebuilt indexes, are probably meant to follow the table's sharing too, and the migration path should match.

I'll give `writeSynced` a third argument, the path whose mode the new file should copy, and pass `n.dbf` at every call site. The .dbf is the right reference because it always exists before a migration. A fresh .fpt has no old memo file to copy from, and the .cdx should match its table anyway. Right after a successful open I'll `stat` that path and `fchmod` the open handle to `st_mode & 0666`. Doing it on the handle sets the mode before any bytes land, and it doesn't depend on the umask. Masking with 0666 drops exec and special bits. If the `stat` fails, I keep the umask's mode rather than failing the migration.

The test should run one case per sharing pattern: 0664 under umask 022 (the group must keep write access) and 0600 under umask 0 (the umask must not widen it). For each case it removes the INVOICE files, builds the old table with `oldInvoiceTable(3)`, and chmods all three files. It then sets the umask, opens with `OTVORI` so the migration runs, and closes the area. Finally it checks `st_mode & 07777` on .dbf, .fpt and .cdx. It restores the umask afterwards, even on failure, and expects no message boxes.